When a class printed from a directory refers to types in other packages, only the platform's classes are looked up, so user classes in other packages under the same class path root go unresolved. The type lookup should be able to find those declarations too.

Today UnitClasses::findType reads same-package types from the sibling files and sends everything else to platformClass. A directory input knows its own folder, but not where the class path root is. So a type such as c/D, named from a class in a/b, never gets its declarations. The root has to be worked out from the package. The folder should be "<root>/a/b", so I strip the trailing "a/b" and read root + internalName + ".class" through the cache. I do this in each SiblingFiles implementation, because a directory and an archive entry folder differ, and the archive variant has to allow a prefix such as META-INF/versions/11/. I wire it in behind an opt-in flag on UnitClasses, and platform classes are still tried first.

There are edge cases. Trailing slashes are trimmed from _directory, but a single "/" is left alone. An empty package makes the root the folder itself. A relative directory may equal the package path exactly, which gives an empty root. If the folder does not end with the package path, the lookup returns nullopt and does not guess. Tests should pin each of these: the absolute, relative, default-package and mismatched cases. They should also check that bytes holding another class are rejected.